The band layout routine in the report engine has become hard to read and change. Almost all of it sits inside the text case of its control switch: trimming, font and alignment, width taken from the picture, and the rules that clip a value at its column, the next rule or the printable edge. Next to that is the image natural-size sum. I want this tidied so each part can be read and changed on its own, with no change at all to what any page prints. Text, values, captions and images must lay out exactly as they do now.

Right now layBand walks the entries after a band and builds a PageItem for each control in one switch. The Text case is a long braced block. It gets the text through textOf, chops trailing spaces unless the control is left-aligned, and skips the item when nothing is left. It sets the font from effectiveFont and copies the alignment. When the control has no width and is not left-aligned, it sizes the rect from the picture's width times averageCharMm. Then, when clipText_ is on and the control is a value (a variable, a value, or a total), it clips the text. A control with a width is clipped to the printable edge. A natural-width, left-aligned non-total control is limited by roomRight or by the edge. Last comes the colour. The Image case works out a natural size from dots-per-metre, falling back to 96 dpi, inline.

Nothing here is broken. The trouble is that the policy for how far a value may run is buried three levels deep inside a switch that also handles lines and images. That makes it hard to read and hard to change.

I'll move the text handling into a const member, layText, which fills the item and returns whether there is anything to print. The switch then reads "if not layText, continue", which keeps the current skip for empty text. The clipping goes into its own const member, clipValue, taking the control, band, entry number and item. That keeps the caption-versus-value decision in layText and the "how far" decision in clipValue. The natural-size sum has no dependency on Report, so a free function in an anonymous namespace is enough. I'm not making it a member, since nothing about the report feeds into it.

Both new members need declarations in the header. They are const because they only read state: textOf, effectiveFont, pictureOf, roomRight, textWidthMm, colourOf, clipText_ and pageSize_. I still need to check that each of those can be called from a const member. If one isn't const-qualified the build will tell me. layText takes the Entry so it can reach both e.c and what textOf and textColour need. It also still needs the entry number for effectiveFont and roomRight.

The order of operations has to stay exactly as it is. The trailing-space trim happens before the empty check, so a right-aligned control holding only spaces is still dropped. The picture-width resize happens before clipping, because clipValue compares it.rect.width() against the edge. The edge is measured from it.rect.left(), which layBand has already set to ox plus c.x, so that must not move. The colour is set only on the path that returns true. The 96 dpi fallback has to be applied separately per axis, as it is now, for images that give only one resolution. The image still takes its natural size only when either dimension of its rect is zero or less.

The existing layout tests should pass unchanged; they are the real check. If coverage is thin, I'd pin down these cases. A right-aligned control that is all spaces produces no item. A fixed-width value wider than the printable area is clipped to the edge. A natural-width left value stops at roomRight when that is positive and otherwise clips only when textWidthMm is past the edge. A caption, or a total of natural width, is never clipped. An image with zero size and no dpi comes out at 96 dpi dimensions.